The exam-day readiness computed per knowledge point skips questions that have no point in k3, and it stops at the first empty key column. Points named in later columns are therefore missed. Practice by point does find those questions. Readiness should count every point a question names, so the readiness figures match what practice by point shows.

ReadinessOn reads a1 and the point columns k3 through k12 from tab_answ, leaving out voided questions. Two things drop points today. The WHERE clause requires k3 <> '', so a question with an empty first column never reaches the loop. Inside the loop, KeyInto fills point from each column in turn, and the first empty value breaks out. Any point in k4..k12 after a gap is lost. Practice by point probably searches every column independently, so the readiness of a point can disagree with the questions that practice actually runs for it.

I drop the k3 filter and change the break to a continue. That way each non-empty column adds its recall to points. Rows whose columns are all empty just add nothing, which costs a little extra scanning but keeps one query instead of an OR across ten columns. I should check that the outline aggregation below still behaves with rows that add nothing. A test should give a question a point only in a later column, after an empty one, and expect that point's readiness and question count to include it.